The 2D zoom canvas and the 3D OpenGL view each carry their own copy of the middle-button and Space-drag pan logic: button tracking, drag origin, and hand-cursor save and restore. The copies can drift apart. Both views should share one implementation, with the same panning behaviour they have today.

Today ZoomCanvas keeps m_panning, m_panButton, m_panFrom and an optional saved QCursor. Its panEvent decides whether a press starts a pan: middle button, or left button while Space is held. Other presses during a pan are swallowed until the starting button is released. showPanCursor swaps between the open hand, the closed hand and the saved cursor. MyOGLView repeats almost all of this. I plan to move the state into one shared drag object that answers press (ignored, started or waiting), moved (offset since the press), release and showCursor. Each view keeps only its own anchor: scrollbar values for the canvas, the starting pan for the GL view.

This lets the header drop its QCursor include and the old fields, and isPanning now asks m_pan.active(). PanKeys::enter loses its duplicate argument, so both callers change with it. One edge case: the canvas must still refuse to start a pan when there is no enclosing scroll area. It must still swallow presses while a pan is active. Tests should pin down four things. A left press pans only with Space held. A second button waits and does not end the pan. Only releasing the starting button ends it. The cursor comes back after the pan ends.